The help window's Index tab lists every page title and every index term as a bare word, so a term that several pages share shows up as identical lines with no way to tell which page each opens. Terms that just repeat the start of their page's title add clutter. Each index line should be distinct and say where it leads. Typing in the index search should still match only the word itself, not the page beside it. The search box should get focus when the Index tab is opened.

Right now indexEntries returns (entry, page) pairs. For each existing page it pushes the title and then every term as is, and sorts by entry text case-insensitively. A term used by three pages gives three identical lines. A term like "sound-card calibration" sits next to the title "Sound-card calibration: lines" it merely echoes. filterIndex in the window matches the typed text against that same string.

A plain pair is not enough any more. The shown text should be "term – title", but a search on that text would match the title, so every term of a page would turn up for any word in its title. So I give each line three parts: the shown text, the bare word to search and sort on, and the file. Sorting goes by word first and then by text, which keeps a shared term's lines together, ordered by page title. Each page drops a term its title already starts with as whole words, so "option" is not dropped against "Options". It also drops a term it repeats, comparing case-insensitively. A page with no title shows the bare term. HelpWindow has to include the header rather than forward-declare it, filter on word, and set a tooltip. The splitter needs to be wider for the longer lines.

The tests should pin down the new text of the existing index listing. They should check that a search for "STIM" finds only the stimulus line, which opens context-2.html, and that "measurement" finds only the title line. They should also cover the whole-word and duplicate rules using small page lists, and the focus landing on the search box when the tab opens.